The left column of the main window is built from fixed pixel geometry. With larger fonts, translated texts or a different style, labels and spin boxes get cut off. In a short window the lower controls on a tab cannot be reached at all. Disabled controls look the same as enabled ones on the dark background.

The tab column should size itself to the widest page it needs at the current fonts, never narrower than its present 210 pixels. Each page should scroll when the window is too short. Disabled widgets should be visibly greyed. The form's tests should describe this behaviour instead of exact rectangles.

Today the UI class creates every control in the work-flow tabs with an absolute rectangle. The tests in TestForm pin those rectangles exactly: placement compares widget->geometry() to values such as 181 by 81 for a group. The layout test requires the frame to be exactly 210 pixels at both minimum and maximum. Each group box and button is parented directly to the tab page (tab, tab_2, and so on). Nothing there adapts to the size a text actually needs, so a bigger font or a longer translation clips the text. A page taller than the window just hides its bottom rows.

I want real layouts. Each page becomes a frameless, widget-resizable scroll area that holds a contents widget with a vertical layout. The groups and buttons stack in that layout, and the controls inside the groups get their own layouts. The parents in placement_data therefore change from tab to contents_tab, tab_2 to contents_tab_2, and so on. Those names come from the page-building helper, which takes the page name and prefixes it. The frame can no longer be a hard-coded width. A fit function measures the widest page at the current fonts and sets the frame's minimum and maximum to that value. I could just drop the fixed width, but a column that grows with the splitter looks wrong. Keeping minimum equal to maximum keeps the column fixed while it still fits its content.

The placement test cannot compare exact geometry anymore, since layouts decide the sizes. The useful invariant is one-sided: each widget is at least as wide as its old rectangle and at least as tall as its minimumSizeHint. Layouts only run on shown widgets, and a hidden tab page is never laid out. So the test has to walk up the parent chain to the page that is in tabWidget, make it current, show the window, and wait for it to be exposed. Two edge cases get their own checks. The pattern thumbnails (the lblRef labels) must stay exactly their size because they show 50 by 50 patterns, so for them I compare the size itself. teFrameInfo's old rectangle never fit inside groupBox_14, so for it I check that its geometry lies inside the group's contentsRect.

For the disabled look I turn the style sheet into selectors. The existing colours go under the universal selector. A "*:disabled" rule greys the text, and spin boxes, combo boxes and line edits get a slightly darker flat background when disabled. Plain background-color would also apply to every widget, but it gives no hook for the disabled state, so explicit blocks are needed. The windowProperties test has to compare the new string exactly, and the sheet probably moves into a shared constant in the UI class.

Other pieces follow. The main graphics view needs a minimum size so the layout cannot collapse it. The frame list should not force the column wider because of long file names. Rows get a fixed size hint with one-pixel width and the height taken from the delegate, and the full path goes into the tooltip so an elided name can still be read.

The tests should pin several things. The frame is at least 210 pixels and its maximum width equals its minimum. Every control sits under its contents_ parent, is wide enough, and is tall enough for its hint. The thumbnails keep their exact size, and the frame information fits its group. The style sheet text must match exactly, with its three rules.